Calculated attribute statistics should be the same whatever else the run carries. Today the per-timestep value sums in gCalcAttrStats probably depend on how many calculated attributes the run has and how many threads step the cells, because the float sums are built up in an order that follows the run's layout rather than the cells. An attribute with the same values should give the same sum, to the bit, whether it runs alone or beside several others, and on one thread or many. Results that change with the thread count cannot be compared from run to run.

Right now the simulator keeps one float tally per calculated attribute in calcTally_. It clears that tally at TimestepStart and copies it into the deferred statistics. With chunks stepping on several threads, the order in which transition values reach that float sum probably follows the chunking, and perhaps the attribute count too. Float addition is not associative, so the totals drift. The fix I intend is this: each chunk records its transitions as lists, which are deferred in chunk order (p.calc becomes the chunks' lists, swapped in from calcLists_), and the sums are then made in cell order when the statistics are filed. I prefer that to summing floats per chunk and adding the chunk totals, because those partial sums would still depend on where the chunk boundaries fall. The chunk tally copies are folded on their own threads, which is why FoldTally sits after InitCells and after StepRange. CalcAttributeTally stops taking a tally pointer.

The test has to make the summation order visible. I use RealisticModel with 3000 cells and 6 years, mark 12 transition types in use, and give classes 1 to 30 values that include a 1e-3·c term, so every cell class contributes a distinct, awkward float. With several attributes, the last one copies the first's values and the others are scaled and offset. In that layout it sits at index 5 of a six-attribute run, so it is one of many, not the first.

The run with one attribute on one thread is the reference. The six-attribute run on 1 and 4 threads must match it exactly in columns 0 to 2 of every timestep through kYears. As a guard against trivially equal results, attribute 1 must differ from the reference. I also check gResultsValid, so that a failed run cannot pass by accident with zero sums on both sides.